Running `erp-host --help` on a machine with no display aborts instead of printing the usage. This happens because the GUI application has to reach a display before any options are read. The help text should print and exit normally without a display. That way the options can be checked from a terminal, over SSH, or in CI.

Today main constructs a QApplication first and only then hands the arguments to HostOptions::parse. On a desktop platform like xcb, creating a QApplication with no DISPLAY or WAYLAND_DISPLAY aborts, so the help is never reached. Moving the whole parse ahead of QApplication would be the broader fix. But the normal path probably depends on the application being set up, so I'd rather not touch it. Instead I'll scan argv up front for -h, --help or -?. When one is present, I create only a QCoreApplication with the same name, call parse so it prints the help and exits, and if parse returns, hand its error to fail. The help text stays in one place that way. A usage error mixed in with the help flag still gets reported.

The test should start the host with QT_QPA_PLATFORM set to xcb and both display variables removed, then run it with --help. It should expect a normal exit with code 0, and stdout should list --conninfo, --language, --company, --modeless and --screenshot.